The raster GDI sources do not follow the project's formatting rules. Several files pack whole switch cases onto one line, such as "case X: foo; break;" or a default that sets an error and returns on the same line. Some lines run well past the column limit, and in the device-context file the includes are out of order. The formatter would rewrite all of this, so the tree is not clean under a format check, and any later real edit to these files drags in unrelated reflow noise. I want these files brought into line with the formatter's output with no change in behaviour.

The DC file includes mutex before algorithm, against the sorted order the formatter enforces. DrawRegion keeps its has_clip test and the pixman_region32_intersect call on one line that is too long. SelectObject writes its pen, brush and font cases on single lines, and GetCurrentObject puts every case on one line, including a default that calls SetLastError(ERROR_INVALID_PARAMETER) and then returns nullptr. The same patterns show up in the stock-object switch, the LiveObjectCounts tally, CombineRgn and ExtSelectClipRgn, the Selected helper, GdiPixel, and the Surface/Region32 header. My guess is that the project's style config does not allow short case labels on one line and sets a column limit these lines go over.

The fix is to apply the formatter's output exactly rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would undo it. So I sort the includes, put each case body on its own lines with its break or return, and wrap the long expressions where the formatter chooses. I leave tokens alone. Every case keeps its assignment to slot and its break, no fallthrough is added or lost, and each default still sets the error before returning. The intersect call stays under the same has_clip condition as the body of the if, without braces.

Because this is purely a formatting change, no new test is needed. The existing raster tests should pass unchanged. The one thing worth confirming is that a format check over these sources now reports no differences. I should also check whether other files in the directory still need the same reformatting.